The stream sources, like several other files in the project, do not follow one layout. Some lines run past the column limit, some short functions span three lines while others sit on one, and wrapped calls are broken in different places. Running the project's formatter over these files currently rewrites them, which adds unrelated noise to every real change and makes reviews harder. I want the stream code, and its neighbours, laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they actually change.

The stream implementations are correct, but their layout drifts from the formatter's output. In TFileStream::Read and Write, the statement that assigns the result of RetryOnInterrupt around ::read or ::write is a single line past the column limit. TBytesStream::Bytes puts a one-statement body across three lines, although the formatter joins short function bodies onto one line. The zero-fill guard in TMemoryStream::SetSizeImpl is split even though it fits on one line. The CodePageToString call in TStringStream::DataString is aligned to the open parenthesis rather than broken after it, which is how the formatter prefers to handle long nested arguments.

My plan is to run the formatter with the project's configuration and accept what it produces, rather than reflow lines by hand. Hand edits would fix the lines I notice and leave others that still differ, and the next formatter run would create noise all over again. The registry code, the code-page tests and the atomic-file helpers have the same kind of drift: overlong lines, one-line struct definitions, doubled blank lines and tables that need column alignment. I am formatting them in the same pass so that the whole tree settles at once. I will review each file afterwards, to confirm that only whitespace and line breaks move and that no tokens, comments or string literals change.

No behaviour should change, so no new test is needed. The existing stream, registry and code-page tests should pass unchanged. The useful check is that the formatter is now idempotent: a second run over these files should produce no edits. A formatter check in the build is probably worth adding so that the layout does not drift again, but that still needs a look.